Every view controller that listens to the notification center has to remember to remove its observers in a hand-written destructor. If one is forgotten, a callback can run against a destroyed object. Observer lifetime should follow the owning object automatically, so that no destructor is needed just for cleanup.

Right now MRLeftSideInfoViewController keeps a vector of NotificationCenter::Token values from addObserver. It declares a destructor whose only job is to loop over those tokens and call removeObserver on the default center. The same pattern repeats across the other controllers and in test helpers such as EarPosts. Cleanup therefore depends on each class remembering to do it. I want an owning registration that removes itself when destroyed, so I switch to observe() returning a Registration and delete the destructor.

Member order now matters. Members are destroyed in reverse order of declaration, so observers_ must be the last member. That way the registrations are released before the labels and other state that the lambdas capture through this. I note that rule in a comment at each site. A test should check that no callback fires after the owner is destroyed, and that notifications still reach showOVIndexInfo and refreshCustomerName while the owner is alive.